The viewer tests for the detail frame and related records each repeat the same setup. That setup declares the main window with its text and picture windows and builds a fresh, populated program directory before each test. Copies drift apart and add noise. I want one shared setup these tests reuse, so that each test states only what is particular to it.

Today TestDetailFrame holds its own dir, main, text and picture members. Its start() builds TfrmMain, then TfrmDispText and TfrmDispBild over main's table, wires them with setDetailWindows and shows the main window. Its init() resets the program state, makes a TempProgramDir, populates it, points Globals::ProgramDir at it and clears leftover message boxes with takeShown. TestRelated carries the same code nearly word for word, and TestNotes repeats the init. The fixture header that already provides populate is the natural home. A free function for the per-test directory suits TestNotes, which is not a viewer test. A small base class holding the members and start() suits the two viewer tests.

The order inside the directory setup stays as it is: reset, create, populate, set ProgramDir, then takeShown. Each test's own stop() and cleanup() stay, because their teardown order differs, for example TestRelated resets the picture first. TestDetailFrame derives from the base class and keeps Q_OBJECT. The fixture header needs the window headers included. No behaviour should change, so the existing tests passing unchanged is the check.